The serial port has no flow control today: a user can't pick RTS/CTS or Xon/Xoff in the terminal's port settings, so devices that need handshaking overrun or lose data. The port should accept a flow-control choice and apply it to an open port at once. It should reject settings the driver can't honour, keep the old ones when that happens, and copy the choice along with the other settings.

SerialPort today carries a name, COM number, line settings and the DTR/RTS state, and Assign copies exactly those. Nothing about handshaking exists, so the backend never gets asked for it. I'll give the port a flow setting next to line_, with a getter and a setter. The setter mirrors SetLine: it returns early when nothing changes, pushes to the backend only if the port is open, and records the value only after the backend accepts it. A refusal throws PortError and leaves the old value in place. A closed port just records the choice.

Opening is the awkward case. A stored choice that the driver refuses must make SetOpen fail, and it must close the backend again so no half-open port lingers. Assign has to copy the flow setting too, and its header comment needs updating. The test should pin these down: a refusal on an open port keeps the setting off; a closed port records the choice, and opening then throws and leaves both port and line closed; Assign carries the setting across.